A report saved without its trailing empty lines fails to load today, because it ends right on a unit line or an exit line. Reading a unit list or an exit list should accept the end of the lines as the end of the list. That way a trimmed report still imports its final region block in full.

Right now ReadUnitList walks lines until it hits an empty one. If it runs off the end instead, it returns -1, even though every unit it read has already been appended to units. ReadExits behaves the same way at the end of the list. A report whose last block stops on a unit or exit line is therefore rejected outright. I could pad the text with a blank line before parsing. But these functions are the place that defines what ends a list, so I'd rather fix it there. I'll track the last line each loop consumed. When the list runs out, node is left on that line and the call returns 0. A malformed line still gives -1. For ReadExits, a null node now returns -1 up front.

The header comments for both functions need the new contract. The existing unit test currently expects -1 for the unended list. It should instead expect 0, one unit appended, and node left on the single line. I also want a test with a real report trimmed of its trailing newlines, checking that all three regions and both forest units load. A second test should cover a block that ends on an exit line and check that the neighbour is registered.